Typing in the product editor makes the form jump. Each keystroke saves or checks the value and the editor shows the product again, and while that happens fields, messages and the cost history rows are moved or resized, even though nothing visible has changed. This happens for a product with a cost history and for one without. Typing should leave every widget in the editor exactly where it was, at the same size, unless what is shown really changes. A test should hold this for every editable field.

Every refresh of the editor calls `refreshCostHistory`, and that function always empties `m_historyRows`. It deletes each row widget and caption, then builds them again from `costHistoryRows()`, adding either the empty-history caption or the rows followed by the footer. A keystroke leads to a refresh, so each one throws away the history widgets and makes new ones. The new widgets arrive with sizes of their own, the form is laid out again, and the fields above and below get moved even though the text is identical.

The simplest fix is to remember what the history last showed and return early when it would show the same again. I'll store the rows together with the trailing text in one optional pair, `m_historyShown`. The trailing text is the empty caption when there are no rows and the footer otherwise. Pairing them covers both shapes, and the first refresh still builds. I could compare rows one at a time and patch only the ones that differ, or rebuild only on particular signals. Both are more code and harder to keep right, and comparing a few small rows on each refresh costs little. For the comparison, `CostHistoryRow` needs a defaulted `operator==`. The editor header then has to include the view model header instead of forward-declaring the class, and it needs `<optional>`, `<utility>` and `<vector>`. When the footer is empty, still no footer widget is added.

The test needs to watch for movement, not just check final geometry. I'll install an application event filter that records every Move or Resize event on a widget inside the editor. Without it, a rebuild that lands the widgets in the same places would pass unnoticed.

The fixture has two products. I give Rice a cost history by changing its cost to 2.75 and saving. Sugar stays without one, and I assert that `costHistoryRow` widgets exist exactly when the product isn't Sugar. For each product, I go through every visible, editable QLineEdit. I put the cursor at the end, type "1" and then Backspace, and settle after each key. Then I check that the text is back to what it was and that the recorder caught nothing. Naming the product and field in the trace will make any failure point to the right place. I'll also require at least six fields to have been typed into, so that a form that hides its fields can't pass trivially.